When a toolbar button object is destroyed while still on its toolbar, the toolbar keeps its entry, action, menu and tooltip, and restoring a saved layout brings the dead button back. Destroying a button should remove it cleanly from the toolbar, including from any later reset.

Right now the button's destructor is defaulted. The toolbar keeps a pointer to the button in TBRB, an entry in m_layout, a QAction in m_actions, and possibly a tooltip under TOOLID. All of these outlive the button, so anything that reaches back through TBRB touches freed memory. ONRESET and the customize dialog's reset both decode INITSTATEBUFFER directly, so they also restore ids whose buttons no longer exist. I will have the destructor call a private forget on the toolbar. It erases the TBRB entry and the non-separator layout entries with that id, deletes the tooltip, and takes the action. It detaches the action's menu before deleting it, since the menu belongs to the button. Then it clears TOOLBAR and syncs.

For the saved state, I won't rewrite INITSTATEBUFFER on every destruction. A savedLayout helper will filter out ids that GETBUTTONBYID no longer finds, keeping separators, and both resets will use it. The button already holds a back-pointer, so a copy would leave two owners of one place. Copying therefore has to be deleted, which also means declaring the default constructor. The test should destroy a drop-down button that has a tooltip after SAVESTATE. It should check the count, the id lookup, the action and the tooltip count. Then it resets and expects only the remaining button.